A class_combine table can contain a data line whose class numbers are empty. This happens, for example, when a spreadsheet row keeps its names but its numbers were deleted. Today the reader treats that line as good and counts it with the old and new class of the line before, so one class is counted twice. No warning is given. Such a line should be treated like a line that cannot be read: an error for the CSV form, and not counted for the TXT form. Lines made only of commas should still be skipped quietly.

Both readers fill one `TableLine` that lives for the whole loop. `count_csv_lines` reads two texts, then `l.old_class` and `l.new_class`. `count_txt_lines` reads only the two numbers. Each then counts the line when `try_read_list` reports `IoStatus::ok`. In a free-form list read, a null value (two commas, or a comma on each side of a record end) is still an ok read, and the target keeps what it held. So a line such as "name,name,," still passes. It carries the previous line's classes into `count_line`, which counts them a second time. `clear_lines_of_empty_fields` already turns an all-comma line into an empty line. Its comment calls out exactly this double count, but it cannot help when the line has names.

The status alone cannot tell a null from a value, so I need to know whether each number was actually read. The list reader takes `std::optional` targets, which stay empty wherever a plain target would keep its old value: a null, a slash, the end of the source or a bad value. I read both numbers into optionals and call the line good only when the status is ok and both are present. This is better than resetting `l.old_class`/`l.new_class` to a sentinel before each read. A sentinel could be a legal class, and it would change the numbers written to the log and console. With optionals, I copy back into `l` whatever was read and keep the line before's numbers otherwise, so the echoed line looks as it does today.

Both readers need the same sequence: record `l.first`, read, record `l.last`, merge, decide. So I put it in one small variadic template helper that takes the leading texts as a pack. The CSV call passes `text1, text2` and the TXT call passes none. The callers then test a single bool. For the CSV form, a missing number now goes through the existing error branch, the same as a read failure. The message about blanks in the names is a little off for that case, but the error still points at the data line. For the TXT form, the line is logged and not counted, as a failing read is now. I also reword the comment on `clear_lines_of_empty_fields`. Its old reason, the double count, is now covered by the new check. What it still does is keep a spreadsheet's blank rows from being reported as bad lines, unlike a named line with no numbers.

Edge cases to keep in mind. Only one of the two numbers may be null, and that must fail too. A slash may end the read before the numbers. A file may end mid-line, which gives a non-ok status with empty optionals. A bad token such as "1.5" fails in both ways at once. A lone comma line must still be skipped rather than flagged, because it is cleared before the reads.

Tests should pin several things. A CSV line with names and empty number fields takes the error path and is never counted. A line with just one number missing does the same. A TXT line with a null is logged with the previous numbers but leaves the class sums unchanged. All-comma lines are still passed over silently. At the list-reader level, an optional target should match a plain target where a value is read and be empty in each case where the plain target keeps its old value.